Running a long report freezes the window: data is read and pages are laid out on the GUI thread, and the progress dialog is the only sign of life. The reading and layout should run alongside the GUI, with the dialog showing live row and page counts written with thousands separators (1.234.567). The renderer must be safe to ask for its page count and whether it is finished while the work is still going. And if printing stops partway, through cancellation or an error, the printer should drop the job rather than print half a report.

Today `ReportRenderer` keeps its layout in a plain `std::unique_ptr`. `StartLayout` creates it, and `PageCount` and `Finished` just test `layout_` and call through it. That is fine while one thread does everything. Once a worker thread calls `StartLayout` and `LayOutNewRows` while the GUI thread polls `PageCount` for the progress text, reading `layout_` from the GUI is a data race on the pointer itself.

So I am adding `std::atomic<const ReportLayout*> started_` beside `layout_`. `StartLayout` stores into it with release order after the layout is fully built, and `PageCount` and `Finished` load it with acquire order. A reader then sees either null, which gives 0 pages and not finished, or a fully built layout. I am keeping `layout_` as the owner rather than making it atomic, because `std::atomic<unique_ptr>` is not a thing. Rendering still goes through `layout_`, which is fine as long as it runs after the job ends. This only publishes the pointer. Whether `CompletePages()` and `Finished()` inside `ReportLayout` can be read while `LayOutNewRows` is writing still needs a look. They probably need atomic counters of their own. I also assume `StartLayout` runs once per renderer, since calling it again would free a layout a reader might be holding.

For printing, `Render` loops over pages calling `newPage` and `PaintPage`. If the progress callback throws to cancel, or painting fails, the exception leaves the loop and the pages already spooled still go out. I will catch everything around the loop, call `abort()` on the device if it is a `QPrinter`, and rethrow. That needs the `QPrinter` include. A PDF writer or other device is left alone. The only failure report after the loop is still the `painter.end()` check.

For the progress text, I am adding a `FormatCount` helper that wraps `GroupedInteger`, so the designer shows counts as 1.234.567. Tests should check that `FormatCount` groups with dots, that `PageCount` is 0 and `Finished` is false before `StartLayout`, and that a throwing progress callback during a print aborts the printer and propagates the exception.